When the mouse stays still until MouseStateChanged's time-out, a button release that happens in that same pass is dropped. The loop leaves on the time-out before checking the button, so callers see no release and may keep tracking after the user has let go. The release should be reported.

Right now each pass of the loop reads the mouse position. If the position changed, it updates point and sets movedB. If it did not change and CFTickCount() minus start is over limit, it breaks out at once. That break comes before releasedB is read from GetInputState()->IsMouseButtonDown(). So when the mouse is still and the time-out and a button release land in the same pass, the function returns with releasedB false and the release is lost.

My fix is to compute a timedOut flag in the unmoved branch and not break there. The button state is then always read, and the loop ends on movedB, releasedB or timedOut. I prefer this to adding a second button check inside the time-out branch, because one exit point keeps the order of checks plain. When the mouse moves, the time-out is not tested, just as before. I should check how callers use the return value and releasedB to tell a time-out from a release. A test should hold the mouse still, release the button just as the limit runs out, and confirm the release is reported.